The simulator's pdv command can only replay the requests on its command line from a single session, so we cannot see how the switch holds up when many PDV terminals sell at the same time. I want a load mode: `--terminals N` and `--sales M` make N terminals, between 1 and 150, each send the one sale given on the command line (1 to 1,000,000 sales), with `--json` for machine-readable output. The company is required. Misuse, such as giving only one of the two counts, should fail with a clear usage message. Ordinary pdv use must not change.

Today the pdv command parses its options into `OpcoesPdv`, and `MontaPedidos` then turns the collected sales, confirmations, undos and hex frames into `pedidos`. `CmdPdv` resolves the response and request queue names for the routing number and hands everything to `ExecutaSessao`. It runs as one terminal in one session, with `AutoConfirmacao` confirming the approvals it sees when `--auto-confirm` is given. Nothing in that path can drive many terminals at once, and I want that to measure the switch under concurrency.

I will keep the load mode's state in a single struct that `OpcoesPdv` carries, a `CargaPdv` from a new `cmd_pdv_carga.h`. Its `terminais` field being above zero means load mode. I will add three entries to `kOpcoes`. `--terminals` goes through `LeInteiro` bounded by `kMaxTerminaisCarga`, and its error text says 1 to 150. `--sales` is bounded from 1 to 1000000. `--json` is a plain switch. The usage line in the command table needs the same three options so the help text matches.

Validating the combination is the part that needs care. I will add a step after `LeOpcoesSim`. If neither count is given, it does nothing and the normal path runs unchanged. If only one is given, it is a usage error saying the two go together. Otherwise I require exactly one entry in `dados`, of kind `PedidoDado::kTransacao`, which covers one `--sale` or `--debit`, plus a non-empty company. The sale is built once with `MontaTransacaoSim`. Its `erro` becomes a usage error, so a bad track or card fails before any queue is opened. The company, the routing `fila` and `espera_ms` are copied into the load struct, because every terminal sends the same sale with its own terminal id. Once load mode is set up, `LeOpcoes` returns before `MontaPedidos`, so the single-session request list is never built. I have not checked whether `--send-hex` or `--close` land in `dados` or go elsewhere. That needs a look, because the check should probably refuse them rather than silently ignore them.

In `CmdPdv`, once the queue names are resolved, load mode calls the runner with the response and request names and returns. The auto-confirm and session setup stay as they are for the normal path. I prefer a separate runner to stretching `ExecutaSessao` with a terminal count. A session has one writer, one reader and one ordered list of requests. Load mode needs many sequences in flight and per-terminal bookkeeping, and folding that in would make the common path harder to read.

The runner has to confirm approvals just as a real PDV would, or the switch will be left with open transactions. That logic lives inside `AutoConfirmacao::Trata` and also opens its own writer. So I am moving the approval test and the building of the confirmation request into a free function, `ConfirmacaoDaAprovacao`, that returns the request together with its MMDD and NSU. Field parsing becomes `CamposDoQuadro`. `Trata` keeps its behaviour by calling them, and the load runner can reuse them without the writer.

Tests should pin down the option bounds: 0 and 151 terminals are rejected, as are 0 and 1000001 sales. Giving one count without the other must fail. A missing company, two sales, or a confirm alongside the sale must each give the load-mode usage error. A malformed card must surface `MontaTransacaoSim`'s error. With no load options, the same command lines must still produce the same `pedidos` as before. A unit test on `ConfirmacaoDaAprovacao` should check that only a reply with a 'Z' field and result code "00" yields a confirmation.